The settings loaders in the shell namespace (LoadErrPath, LoadAlwaysMaximize, LoadMatlMarkup) still use capitalised names. Surrounding code uses lower camelCase (readSetting, toFlag, runStartup). They should follow that convention so the start-up code reads consistently, and callers and tests should be updated to match.

These three functions read a setting and fill shared state. LoadErrPath builds gErrLog from the ErrPath setting and lets its errors through. LoadAlwaysMaximize and LoadMatlMarkup convert their values with toFlag and toSingle inside a try block, drop any failure, and leave the old value as it was. Only their names are out of step with helpers like readSetting and state(). I will rename them to loadErrPath, loadAlwaysMaximize and loadMatlMarkup and keep every body exactly as it is. I do not want wrapper aliases, because two spellings would keep the inconsistency alive.

The declarations in the header and the comment above them need the same rename. So do the calls in runStartup and the Init routine, the settings test and the master-data fixture's SetUp. Other capitalised helpers such as BrowseForFolder, WriteErrorLog, Init, ShowSplash and LoadWindowSettings probably move to the same style at the same time, so I should check each declaration and call site. The existing settings test already pins the behaviour: defaults are written, and bad text keeps the previous value. That test only needs the new names and should still pass unchanged otherwise.